When the installer tool is killed partway through a run, it leaves debris. Its work folder stays in the temporary directory, holding the unpacked package. Hidden, half-placed copies of payload files stay beside their real places inside the installed package's folders. Nothing ever cleans either up. The work folders pile up, and a later backup of an installed folder picks up the stale hidden files, which can include a new Info.plist. A later run should clear what earlier cut runs of this user left. It must not touch anything a run still in progress is using.

Today main takes TMPDIR, falling back to /tmp, and makes a folder there named tavro-installer-work-XXXXXX with mkdtemp. It unpacks into that folder and removes it with remove_all in a cleanup lambda. A run that is signalled or killed never reaches that cleanup, so the folder stays. CopyPayload writes each file under a hidden sibling name, "." plus the file name plus ".tavro-staged", and syncs it before moving it into place. A cut between staging and placing leaves that hidden file inside the target package. The only removal today is the hidden name for the file being copied right now, and only just before it is rewritten.

For work folders, the hard part is telling a dead run's folder from a live one. The name alone cannot do it, and neither can age. I want each run to hold an exclusive flock on its own work folder for the whole run. The descriptor is never closed early and carries O_CLOEXEC, so the installer scripts it spawns do not inherit it. A later run then sweeps the base folder. It takes only entries whose name is the prefix plus exactly six characters, checked with lstat as real folders owned by geteuid. It opens each with O_NOFOLLOW and checks that the opened inode matches the one from lstat. It removes the folder only when a non-blocking LOCK_EX succeeds. A live run keeps its lock, so its folder survives.

Between mkdtemp and the lock there is a window in which another run's sweep can see my fresh, unlocked folder and remove it. So LockWorkFolder opens the path and takes a blocking lock. It then compares the fstat of the descriptor with a fresh lstat of the path, both device and inode. A mismatch, or an open that fails, means the folder is gone or replaced, and the call returns false. main then retries with a new mkdtemp, up to 8 tries, and fails with "cannot make a work folder" if none holds. The sweep runs before the first try.

For staged files, the natural place is where CopyPayload already makes each destination folder of the payload. After makeFolders succeeds, I list that folder and remove only plain files, judged by symlink_status, whose name starts with a dot, ends in the staged suffix and is longer than the suffix plus one. A bare ".tavro-staged" is left alone. Links and folders that merely share the suffix are left alone too. The suffix becomes a shared constant so the staging name and the sweep cannot drift apart. Errors from the sweep are ignored, because a stale file that cannot be removed should not fail the install.

I need sys/file.h for flock. Tests elsewhere are also changing to accept run-specific mount names, but this file does not depend on that.

Tests should cover these cases:
- A stale work folder under TMPDIR whose lock is free is removed by the next run.
- A folder whose lock is held is kept.
- Folders with other names, other lengths, or symlinks are kept.
- A planted ".Info.plist.tavro-staged" in a payload folder of the target is gone after a copy, while a symlink with such a name and ordinary hidden files remain.
- The run itself still succeeds and cleans up its own work folder.